Marking a project as trusted currently goes through the hook package, even though trust decides how much of the project's configuration is applied: providers, MCP servers, LSP, RAG. Project trust should belong with configuration, so callers and tests can grant it without depending on hooks.

Today tests across boot, cli, control and this session test call hook::Trust(project, home) to mark a project trusted before checking what project config takes effect. In this test, the effort switch writes the user file, then trusts the project so its provider list overrides, and expects the 500 response that names both files. Trust is a config concern, but the only way in is through hook.h. I plan to move the entry point into config as config::TrustProject, keeping the same arguments and boolean-like result. That way every ASSERT_TRUE call site only swaps the name and the include. Loading goes the same way, with config::LoadTrusted replacing the boot-level LoadTrusted and ApplyProjectTrust, and config::LoadUnfilteredForRoot replacing config::LoadForRoot.

In this file I drop hook/hook.h, add config/config.h, and sort the include block. Nothing else in this file should depend on hook, though that still needs a quick check. The effort test's assertions stay the same, so it still checks that a trusted project's provider list overrides the saved user choice. The renamed trust-file test pins down that trust is per project and that an unknown HOME trusts nothing.